Picking the upper and lower connection points for the "その他" (other) face part in the edit tool does not store them where the face motion reads them. They should land in that part's connection-point entries, 12 and 13, after its 14th leaf numbers, so the face motion connects the part correctly. Nothing else in the part should change, and entry 11 in particular should stay untouched.

The store test already checks where face-part picks end up for the hair part, and those checks rely on findParam locating kFaceSlotKey. The connection-point items for その他, 0x05100C00 for the upper point and 0x05100D00 for the lower, still need to be mapped to its slots. The face motion reads them from entries 12 and 13 of the part's face-slot block, so storeEditItem has to write there. I will expose the offsets through faceSlotsOf(kOtherPart).upper and .lower rather than hard-coding 12 and 13 at every call site. Each store should also set line0's nam to kOtherPart, as the part is created on demand.

In the test, I pick point 1 for the upper item and point 2 for the lower item on the same part index 0. Then I check the packed value (part << 16) | (point << 8) | count at each slot. The count byte is 1 for the upper entry and 2 for the lower one. I also assert that entry 11 stays 0.0f. No leaf writes there, and a wrong offset would most likely land on it.